The dialog colour, the stage-window colour and the dialog-cancelled flag are session-only GUI values, but they currently live in the simulation model state, and startup defaults set them there. They should belong to the GUI layer, with the same starting colours, so the model carries no window concerns.

Right now ModelState inherits WindowValues, whose fields default to zero. SetStartupDefaults then writes 0xFFFF00 and 12860482 into them, and MainWindow's constructor writes the same values again. Every window reads and writes these fields through services_.model: ChooseStageColor, the colour menus, StageWindow, CurveWindow, ParameterDialog::Run, and the cancel button. None of this is model data. It is never saved and only the widgets use it. I want to move WindowValues into the GUI services header as a member of GuiServices and give the struct the real defaults. That lets me drop the startup assignments, so the model is no longer a source of the colours.

In MainWindow I switch every access to services_.window. I keep the explicit colour assignments in the constructor, since they are harmless. EntriesAccepted should take the WindowValues instead of ModelState, because the flag it tests and resets now lives there. The tests should check that the window values start at 0xFFFF00 and 12860482, that the colour choice updates services.window, and that a cancel leaves dialogCancelled reset to zero. Any other front end that reads these fields from the model probably needs a look.